The silence-timeout check in the comms read loop is hard to read: the elapsed-time cast and the comparison sit inside one long condition, so nobody can tell at a glance when the timeout is actually reported. Make the timing explicit without changing behaviour.

Today, when a read returns nothing, ReadPass compares the silence time against m_nTimeoutInterval. It takes GetStampSeconds() minus m_tLastActivity, casts it to long long, and requires it to be strictly greater than the interval. It also requires that m_bTimeoutReported is not set yet. If both hold, it sets the flag and posts UM_DATA_TIMEOUT. The cast truncates, and the stamp is probably fractional. With a strict greater-than, the report therefore comes only once the truncated value reaches interval + 1. For an interval of 15, that means 16 whole seconds of silence, not 15. This off-by-one is easy to misread when it is buried in the else-if.

I keep the rule exactly as it is: same cast, same strict comparison, and the flag is still set before posting. I only move the elapsed value into a named local, nSilentSeconds, inside a plain else block, and add a comment with the 15/16 example. Changing the comparison to >= is an option, but it would shift when owners see the timeout, so I leave that alone. Where m_bTimeoutReported gets cleared still needs a look. A test should pin the boundary: with interval 15, there is no report at 15.9 s of silence, there is one report at 16 s, and no repeat until the flag is reset.